When the application's visual style changes at runtime, the folder frame keeps its old layout. The tab strip's height, fonts and scroll buttons and the frame's scroll bars keep their old sizes and no longer match the new style. The frame should re-lay itself out to follow the new scroll-bar size.

Today CFolderTabCtrl reads scrollBarExtent once, in its constructor. From that one value it sets its fixed height, the pixel sizes of the normal and current fonts, and buttonsWidth_. After a style switch none of these are recomputed. CFolderFrame lays out its tabs, horizontal scroll bar and size box through winMgr_, and probably only on resize, so the new scroll-bar extent is never picked up. The fix is to move the tab control's metric setup into a method it can call again, and run it both at construction and on QEvent::StyleChange. The tab control then emits a signal, and the frame connects that signal to relayout.

The frame also needs its own changeEvent handler that calls relayout on StyleChange. The frame's scroll bars take the new style's size even when the tab strip's own metrics don't trigger anything. I could have the frame re-derive the tab metrics itself, but that would scatter the font and height rules outside the tab control.

Button placement is pulled out of resizeEvent so it can run without waiting for a resize. That matters because setFixedHeight may leave the geometry unchanged. buttonsWidth_ stays 0 when there are no scroll buttons. The font sizing changes too: the pixel size is now the extent minus one, or minus three for the current tab, instead of four fifths of it. A test should switch the style and check that the strip height equals the new extent, the buttons are square at that side, and the frame children are re-placed.